MainWindow gives anyone a mutable reference to the whole algorithm interface, which holds the render flags and the shared size values. Windows and tests flip the stop or busy flags through it, so ownership of render state is blurred. The render state should belong to the render controller. Windows should go through the controller to ask for a stop or read the sizes. The script window tests, which poke that state to stage a stop, should keep working once MainWindow stops exposing it.

At present the script window tests reach into `d.main->HostRef()` to read `shared.sourceWidth` and to clear `flags.stopRequested` before a second run. They also call `Render().RequestStop(false)` from the `renderStarting` handler to stage a stop during the second render. `HostRef()` is leaving MainWindow. The controller's `RequestStop` name now goes to a plain, non-interactive stop, which the resize window uses in place of setting the flag itself. The confirming variant, which asks the user first, is now `AskToStop`.

In tests I don't want to widen the controller's public surface just so fixtures can fake a pending stop or read the shared sizes. So the shared test header gets a friend access struct and an inline `HostOf(MainWindow&)` in `qy::test` that returns the controller's `host_`. The script tests switch to `HostOf(*d.main)` wherever they used `HostRef()`. The mid-render stop becomes `AskToStop(false)`, with `confirmAnswers = {true}` still set so the question is answered yes. Keeping the old `RequestStop(false)` call would now compile against a different meaning, or not at all, so the rename must be followed here.

The assertions stay as they are. After Rtablir1Click the shared source width is still 60. After a stopped run it matches `ws.source.Width()`, the history can still undo and redo, and a new run reaches `ScriptOutcome::Finished` once the stop flag is cleared. Other test files and the resize window need the same migration.